Scanning a Cargo workspace walks every directory under the root, including build output such as target/ and other trees that hold no workspace member. On large repositories this makes the scan much slower than it should be, even though only members' manifests are ever read. The scan should skip directories that cannot contain a member. The dependency graph it produces must stay exactly as it is today: the same members, in the same order, with the same treatment of members reached through symbolic links. When skipping could change the result, the scan should fall back to walking everything.

Today `scan_workspace` reads the root manifest and calls `find_package_dirs(dir)`, which walks the whole tree depth first and collects every directory with a `Cargo.toml` and a `src`. Only then does `filter_members` keep the workspace members, whose manifests are read and turned into the graph. The member filter runs after the walk, so the walk spends most of its time in directories like target/ that it is never going to use. `find_package_dirs` needs a way to be told which directories to enter. I'll give it an optional `DescendFilter` that receives the path relative to `dir`. The walker returns `skip` for a real directory below the root when the filter answers false. An empty filter keeps the current full walk, so other callers are unaffected.

The directories worth entering are the ancestors of members inside the workspace. I'll build the member set once, with a `util::PathCanonicalizer`, and check each found package directory against its canonical key. From the members' canonical keys I collect every intermediate prefix between the root and the member. The filter then tests whether `prefix + relative` is in that set. The root's canonical key needs care. When the root is "/", the prefix must not become "//". A member equal to the root key is the root package itself and adds no ancestors. If any member key does not start with the root prefix, the member lies outside the workspace directory. It can only be reached through a link somewhere in the tree, and I can't know where, so I give up on pruning and walk everything. The same applies if the root itself cannot be canonicalized.

The reason this is not simply "filter and done" is links. The walker considers symbolic links but does not descend into them. A link to a member sitting inside a skipped directory would be found by the full walk and not by the pruned one. Such a link is a repeat of a member whose real directory I do walk, so it adds nothing, unless names collide. If two found packages share a name, the duplicates may matter downstream: `create_graph` probably keys by name, or reports the clash. So after a pruned walk I check for repeated package names, and if there are any I redo the walk over the whole tree. That keeps the output identical to today's, and the common case stays fast.

The filter only applies to plain directories at depth above zero, and relative paths under the root are not canonicalized. Since the walk never follows links, the lexical path of a real directory under a canonical root should match its canonical key. I still want to double-check that the walker's paths carry no "." or redundant separators. The old comment about reading only members' manifests still holds and moves into the helper that does walk, filter and read. `filter_members` presumably becomes unused here and needs a look elsewhere.

Tests should pin down that the graph is unchanged in several layouts. One is a workspace with a large or broken target/ that no longer needs to be visited. Another has a member outside the root directory, which forces the full walk. A third links a member under a skipped directory while a second package shares its name, which must still give the full-walk result. A unit test of `find_package_dirs` with a filter should confirm that the skipped directory itself is still reported when it is a package.